When appending a history data set, a sync or close failure is reported as -6, but the file may already hold the new data set and header. The caller then retries and the data set ends up stored twice. Failures must leave the file consistent and never duplicate a data set.

Right now the contract for AddHistoryDataSetToFile says -6 means only that the sync or close failed. Nothing is said about what the file holds at that point. A caller that sees -6 will likely treat the add as lost and append again. But the write itself may already have reached disk, so the retry duplicates the data set. The header's count would then also disagree with what the caller believes.

I will make -6 mean one clean state: the file has been cut back to its old size. When sync or close fails, the code checks whether the data set and header are both found whole in the file. If they are, the call counts as stored, probably returning 0 and updating rec->file_header as on success. If not, it truncates back and returns -6. I prefer this to just reporting the failure, because a truncate-only rule could throw away data that really is on disk. Tests should force a sync or close failure in two cases. With intact content on disk, the call must succeed and store the data set exactly once. With partial content, the file must return to its prior length and the result must be -6. Callers that handle -6 need a look too.